Weather look-ups today can only use the national US service, so places outside the US get no forecast. The app should ask the device's own weather service first, within the caller's time budget. It should fall back to the national service only for US places, and give outside-US users a clear refusal message.

At present the forecast header offers NationalWeather, which reads the service's alternating day and night periods, and that covers only US points. The sources header is gaining an abstract WeatherSource interface that takes a point, an optional two-letter country code, a Patience and a stop token. So I need a concrete source behind it. That source tries the device first, because the device works everywhere, and uses the national service only when the device fails and the place is in the US. For that check I trust the country code when it is known and fall back to NationalWeather::covers otherwise. Cancellation must pass through untouched and must not trigger the fallback. When neither service applies, the result is a refused EngineError with user-facing wording.

The device call gets its own limit: the whole seconds remaining, clamped to between 1 and 4. Capping it leaves budget for the fallback, and the floor of 1 second still gives the device a try when time is short. The device query runs under PublicNet::within with that limit rather than under the caller's token. Tests should pin down the clamp at both ends, the US-only fallback decided by the country code versus covers, cancellation being rethrown, and at most 8 days being kept.